Activity lines near the line source's long-line limit are treated inconsistently. Whether such a line is passed over or read depends on where the source's reads happen to fall, so the same log can give different reports under different chunk sizes. Every line at or above the limit should be passed over. Lines just below the limit should still be read.

ReadActivityLines takes blocks from LineSource::NextBlock and parses them through ActivityBatch. Its comment promises that lines longer than LineSource::kLongLine are passed over. In practice, only lines the source actually streams past are skipped. A long line that happens to sit whole inside one read buffer reaches ParseActivityLines, which parses it like any other line. So the result depends on read boundaries.

I'll give ActivityBatch a longLine field. It defaults to LineSource::kLongLine, and ReadActivityLines sets it from the source through a new LineSource::long_line() accessor, because a source can be built with a different limit. ParseActivityLines then drops any line whose length (lineEnd - p) is at least batch.longLine. That makes the check a strict less-than, so I'll reword the comment to say "the limit or more" instead of "longer than". I'm filtering in the parser, not inside LineSource, because the parser already measures each line it scans. Changing the source's buffering would be more invasive.

The test should build a source with a limit of 256. The log should contain a long garbage line, lines of exactly 256 and 300 bytes not counting CRLF, and a 255-byte line. Over many chunk sizes, only the short line and the 255-byte line should come through, and the skipped count should be zero.